The four drop-down filter bar classes each repeat the same boilerplate: their own constructors, a className override and, for the one-level bars, re-exposed row-tag accessors. They differ only in their name and in which host methods they call. I want each variant to state only those differences, with shared code doing the rest, so the bars stop drifting apart while hosts see no change in behaviour.

Today DropDownListView4 derives from DropDownListBar with its own data source and delegate types. It declares a full constructor taking a frame, open height and weak pointers to the data source and delegate, plus a frame-only constructor. It overrides className to return "DropDownListView4" and re-exposes rowBigTag and setRowBigTag from DropDownListBase. Those constructors are probably defined elsewhere, and they probably hand the host's suffixed methods to the base. ListView3 repeats this almost exactly. The two-level bars add an optional GlobalVariables pointer on top.

The host interfaces use different method names, such as numberOfRowsInTableView1_4 and isShow_4, so a shared virtual interface would force every host to change. DropDownListBar already has a Calls table of member pointers, so I will describe each bar with a small traits struct holding its types, its name and a constexpr Calls. One templated bar then takes its constructors and className from that struct. For a one-level bar, the small-category and second-level choose entries are nullptr, and the shared code must treat them as "no second level."

I still need to confirm the shared bar gives callers rowBigTag and setRowBigTag. A one-level bar must keep its own tag while two-level bars keep sharing theirs. The old constructor definitions also need deleting. Tests should pin down className, both constructors, that choosing a row calls chooseAtTableView1_4, that isShow_4 fires on open and close, and that no second-level call is made.